The size estimate is wrong in several cases where the conversion job asks ffmpeg for something other than what the estimate counts. Take "The Original Video Quliay" with a smaller output size. The estimate counts the source's full video bitrate, and so does the job, so small outputs get far more bits than they need. WAV/AIFF/AU outputs are 16-bit PCM, which ignores -ab, yet the estimate counts the -ab figure. The SVCD and DVD profiles use fixed totals that are far below what ffmpeg's -target writes. The estimate and the job should agree with each other and with the files ffmpeg actually produces.

Today `videoKbps` has a shortcut for the original-video choice: it returns the row's `VideoBitrate` unchanged, whatever the size box says. `JobBuilder::videoFragment` has its own copy of the same shortcut, so both agree on a number that is wrong once the output is smaller than the source. Downscaling 1280x720 to 320x240 still asks for 7880 kb/s. What "original quality" should mean is the source's bits per pixel. So I'll scale the source bitrate by output pixels over source pixels, and never go above the source's bitrate when the output is larger. If either frame size can't be read as "WxH", I'll return the source bitrate unchanged rather than guess.

To scale by pixels I need the output frame size in one place. The size box's current text can be empty (131 remembers no choices), can be "The original width and height", or can carry a "(" label after the WxH. I'll pull that resolution into `outputFrameSize`. The existing height-times-factor path then uses it too, so the empty-selection fallback to the source's frame size stays as it is. A small `pixelsOf` helper parses width and height and returns 0 for anything unusable, which covers "unknown" and non-positive values. Then the job builder can drop its own original-video branch and call `m_estimator.videoKbps(row)`. That way the job's -b and the estimate can't drift apart again.

Audio has the same duplication. The job builder picks -ab from the original or the quality table, and it picks -ar from thresholds on the bits (8000 for narrow band, 48000 above 192000, 44100 above 64000, otherwise 22050). I'll move both decisions into the estimator as `askedAudioKbps` and `sampleRateFor`, and have `audioFragment` and `sampleRateFragment` call them. For PCM output, -ab means nothing: the file's rate is sample rate × channels × 16 bits. I detect PCM by reading the last -acodec on the profile's option line (pcm_s16le or pcm_s16be). The option line comes after the job's own -ar and -ac, so if it names -ar or -ac, those values win. Otherwise the rate is whatever `sampleRateFor` would pick for the asked -ab, and channels default to 2. Narrow-band output keeps its early return.

For the disc profiles I'll recompute the totals from what -target writes. VCD stays at 1393. SVCD becomes 2040+224 plus roughly 5% overhead, which is 2380. DVD becomes 6000+448 plus roughly 3%, which is 6640. A comment will record where the numbers come from. Special-casing the totals keeps this simple; modelling the mux overhead would be more than this needs.

The header comment describing where the estimate departs from the table figures needs updating, and the new public methods need declarations there. The estimator header is now included from the command-line test.

Tests should pin down these cases. 1280x720 at 7880 kb/s down to 320x240 gives 657, in both the estimate and the job's " -r 25 -b 657000". The original size gives back 7880. A larger output keeps 500, and an unreadable frame size keeps 500. For PCM: 128k asks for 44100 Hz, giving 1411; 320k gives 1536; 32k gives a 706 total. A profile line with -ar 8000 -ac 1 gives 128. Compressed audio still reports its -ab. The disc totals are 1393, 2380 and 6640. The existing source-choices test changes to 1143 + 200, since 720x480 out of 720x576 scales the video by 5/6. Finally, an empty size and bitrate selection must still produce no SizeArg and a height-based 2398 kb/s.